If the app is killed at the wrong moment while saving preferences, it can leave behind an empty lock file beside the preferences store. On the next launch, the app freezes for roughly half a minute before it can read or write its settings. Starting up after a crash should not hang like this. The store should be usable right away when no running process actually holds that lock.

Today the Preferences constructor hands the file name straight to QSettings in NativeFormat, with atomic sync required. QSettings guards the file with a companion ".lock" file via QLockFile. If a process dies after creating that lock but before writing its pid, host and application into it, the lock is empty. QLockFile then cannot identify an owner and falls back on its stale-lock age of 30 seconds, so the next start waits that long. The fix belongs before QSettings ever touches the file. The constructor's member initialiser is the natural hook, so I'll wrap the file name in a helper that returns it unchanged after cleaning up.

The helper tries the lock with a zero timeout. It acts only when the failure is LockFailedError and getLockInfo cannot read owner info, which means the file is empty or unreadable. In that case it calls removeStaleLockFile, which checks the native lock first, so a live holder still wins. A lock with readable info is left alone for QLockFile's normal pid check. If tryLock succeeds, the lock is released when the local QLockFile is destroyed. A test should create an empty "store.conf.lock" in a temporary directory, open the store, write an integer, sync, and assert that this finishes well under the stale time and that the value lands in the file.